Skeletons draw each visible slot with its own draw call, even when every attachment comes from the same atlas page. A character with a dozen parts therefore costs a dozen calls per frame. Plain sprites have the same problem, and sprite batch nodes can only batch their own children. I want consecutive textured quads that share a texture, shader and blend mode to go out together in a single call, whatever node drew them. Setup draw order and the rendered pixels must stay exactly the same. This keeps draw-call counts low for scenes built from many small atlas-backed parts.

SkeletonNode::draw picks a shader program, sets its builtin uniforms from renderer.currentMatrix() and the blend function once, then walks the slots in setup order. For each slot with a textured region attachment it fills a skeleton::Quad through updateQuad, binds the attachment's texture and points the position, colour and texcoord attributes straight at the quad. Position is three floats with z left at 0 and colour is normalised unsigned bytes, all with a stride of sizeof(skeleton::QuadVertex). It then issues a four-vertex triangle strip. That is one call per slot, so the layers fixture costs 2 calls and the three-part figure costs 3, even though the frames come from one atlas. Sprite::draw and SpriteBatchNode::draw each set their own GL state and draw immediately too, so nothing can merge across nodes.

Instead of another batching scheme inside the skeleton, I'm adding a shared quad queue in quad_batcher.h, used by sprites, batch nodes and skeletons alike. gl::drawQuads takes vertices, the current matrix and a key of program, texture and blend func, and appends to the pending batch. A change of key flushes the batch first. Quads in one batch can come from nodes with different transforms, so the vertices probably have to be moved into clip space on the CPU. The program then gets an identity MVP, which is what setUniformsForClipSpaceVertices is for. The skeleton no longer sets uniforms or blend state itself. It converts each corner with a small engineVertex helper in the strip order tl, bl, tr, br and hands the four vertices over. The z it drops was always 0.

Queued quads must never draw with stale state or out of order. Every gl_state function that changes or forgets state flushes first. GLRenderer::endFrame flushes before counting draw calls. RenderTexture flushes in begin and end so quads land on the right target, and in newImage before reading pixels. Attachments from different atlases, or a custom shader program, simply break the run into separate calls, and slot order is still kept. SpriteBatchNode's own index building and 16-bit chunking move into the batcher, which presumably has to respect that same vertex limit.

The tests should check that the layers and jump skeletons now take 1 call because their frames share an atlas. They should also draw the rotated-frame skeleton again with batching switched off through setQuadBatching(false), expect 3 calls, and require pixel-identical output. That proves the CPU transform and vertex order match the old per-quad path.